The input rules turn a typed diameter and radius into the outer diameter and the axis radius. Nothing turns those back into what the user typed on the shape's bases. Reports need that reverse step so they can state the entered values. The existing input-bases test should also check that the round trip returns the typed numbers.

Today OuterDiameter and AxisRadius map a typed value on its basis to the outer D and the axis Rsr. The test GiveTheSameElbowAsTheOuterDiameterAndAxisRadius confirms that the row gives D 530 and Rsr 800. There is no inverse yet. I am adding TypedDiameter and TypedRadius beside the forward functions. For an inner basis the inverse is D − 2S, for a mean basis D − S, and for an outer basis D itself. For throat it is Rsr − D/2, for heel Rsr + D/2, and for axis Rsr itself. Each shifted value is computed in Extended and stored once through StoreDouble, matching how the rest of the file rounds. That avoids a double rounding that could keep the report from reproducing a typed value exactly.

In the test I check, right after the forward checks, that TypedDiameter(params.D, params.S, row.diameter) equals std::stod(row.d). I check the same for the radius with row.radius and row.rsr. The comparison is exact equality, so it pins down that the values chosen round-trip without drift. The header comment gives worked cases, outer 530 with S 8 giving inner 514, and axis 765 with outer 530 giving throat 500.